Locking a whole image with the no-argument `Lock()` always builds a whole-array block and sends it through the general block-locking path. That happens even when the image is already locked or cached for the whole array, which is the usual case when an image is used again. Repeated locks of the same image should be cheaper. The result must stay the same: the same device pointer and the same lock and relock counts.

Today `cmmPagedMemory::Lock()` calls `Lock(cmmBlock(page->dims))` every time. Constructing that block allocates its start and end lists, and then the general path compares them with the page's block. For a relock, or one more lock of an image that is already locked, that work buys nothing. The page already records its state, its block, its dims and its device pointer. So I want to check those first. When the state is `cmmLocked` or `cmmCached` and the page's block covers the whole array, I handle it in place. I bump `lockTotal`. If the page was cached, I also bump `relockTotal` and change the state to locked. Then I increment `lockCount` and return `device`.

Every other case, including partial blocks and unlocked or uncached states, still goes through `Lock(cmmBlock(p.dims))`. To test "whole array" without building a block, I compare `end` against `dims.dims`, require every start value to be zero, and require `start` to be the same length as the dims list. That should match what equality with `cmmBlock(dims)` gives, but I still need to confirm against `cmmBlock`'s constructor and `operator==`.

The main risk is drifting from `cmmPage::Lock`. I need to check that it updates exactly these counters and this state for these two states and does nothing more. Examples would be a sync step or extra bookkeeping that this shortcut would skip. The new helper also needs `<algorithm>` and `<vector>`.

Tests should cover three cases. First, relocking a cached whole-array page returns the same pointer, leaves the page locked, and raises `lockTotal`, `relockTotal` and `lockCount` by one each. Second, nesting a lock on an already-locked page raises `lockTotal` and `lockCount` but not `relockTotal`. Third, a page holding only a partial block still falls through to the general path.